Today the time-zone code can only describe a year as a whole: one summer-time rule per year, taken from the system zone. Nothing answers which local time, offset and name applied at a given instant. Nothing turns a local clock time back into universal time where the clocks skipped or repeated an hour. Zone histories, years with several changes, southern-hemisphere summers and zones that mark winter as daylight time all come out wrong. The German time basis also follows whatever system zone is set, not German clock time. I want exact local time at any instant for both bases, and German time always central European.

Today every answer comes from a yearly summary. `SystemZonenregel(jahr)` returns one `Zonenregel` with a status: an installed provider (tests) if there is one, otherwise the local zone. `SommerzeitInfo` fills its start and end fields from `RegelDatum` on that rule. `DeutscheSommerzeit` starts from `SystemZonenregel(jahr).Regel` and then applies the German table. So the German basis inherits the system zone's offsets and names. Nothing can ask "what clock was in force at this second?", and the recorded transitions in a zone file's table are never consulted for individual instants.

The cause is that a single rule per year cannot express real history. A year may change its standard offset or its names with no summer-time change at all. Southern zones are in daylight time at New Year. A zone file lists changes that follow no yearly pattern until its footer rule takes over. I want one model instead: a sorted list of events, each an instant in UTC seconds paired with the `TTZifTyp` in force after it. From that list I can derive the clock at a moment and every real change in a span, and build everything else on top.

I produce the events two ways. For yearly rules (the German rule, an installed provider, or a TZ string), I emit, for each year from one year before the span to one year after it, an event at local New Year with the type in force then. That is daylight time if `beginn > ende`, which catches the southern case. I then add the start and end of daylight time in that year, each converted to UTC using the offset in force before it. For a zone file, I take the last table entry at or before `von` and every entry up to `bis`. After the last entry I append the footer rule's yearly events, keeping only those that come after it. An index past `Typen` falls back to the first type, and an empty list of types uses UTC. Sorting with `stable_sort` and dropping events that change nothing (same offset, same daylight flag, same name) gives a `TZonenVerlauf` whose `Wechsel` are real changes only. I prefer this to patching the yearly summary, which is what `SommerzeitInfo` does now, because the summary cannot represent two changes in a year or a table entry that fits no rule.

On top of that model sit `ZonenZeitAm`, `OffsetStundenAm` and `LokalZeit`. I convert an MJD to seconds with half a millisecond of leeway, so that an instant computed from a change lands on that change's second. `UtcAusLokal` looks at a window of two days either side of the local time, since every offset lies within a day, and walks the intervals. A skipped local time returns the instant of the skip, and a doubled one returns its first showing, as the header will promise. `DeutscheZonenregel` wraps `DeutscheSommerzeit` as a yearly provider. `ZonenNameAm` and `SystemzoneIstDeutsch` cover display. The latter compares offsets at the instant and half a year later, so central European time without German summer time does not count as German. A replaceable name source supplies long names, and an empty answer keeps the abbreviation.

Other files change with this. `DeutscheSommerzeit` must start from `MitteleuropaeischeZonenregel()` with the German names. `SommerzeitInfo` should be rebuilt from `ZonenVerlauf` over the local year, with lists of every start and end and handling for a negative save. The header needs the new declarations. Callers of the old per-year fields probably still need a look.

Tests should pin down several cases. The German basis must give +1/+2 hours under a non-German installed zone. A southern rule must make New Year fall in daylight time. A local time in the spring gap must map to the instant of the change, and one in the autumn overlap to its first showing. For a zone file, the last table entry must hand over to the footer rule. A year whose only change is a name or offset must yield one real change, with repeated events not reported as changes.